On a large floor the live board page keeps getting closed. The first whole board a page gets can be bigger than the unsent-bytes limit on its own. While that board still waits to be written, the first small update pushes the page over the limit. The page is closed, reconnects, gets another whole board, and goes round again. A page must always be able to get one whole board, however large the floor. Only a page that really stops reading, falling well behind beyond that board, should be closed.

Today `BoardHub::send` closes a socket when its `bytesToWrite()` plus the new message is over `MaxUnsentBytes`, unless nothing is waiting yet. That exception lets the first snapshot through even when it is larger than the limit. But the snapshot then sits in the socket's buffer until the system takes it. Any update or fresh snapshot that comes while it still waits trips the check. The page is disconnected and reconnects, only to be handed another oversized snapshot. A big enough floor can never be watched. `sendSnapshots` hits the same problem whenever part of an earlier board is still unsent.

The limit has to grow with the board the page has to swallow. I'll keep, per client, the size of the last whole board it was sent, as `snapshotBytes` on `Client`. A page is then closed only once what waits for it is more than `MaxUnsentBytes` beyond that. So `send` takes the `Client` rather than the bare socket. It compares the bytes already waiting, before this message is queued, against `MaxUnsentBytes + snapshotBytes`. That means the buffer can go past the bound by one message before the next send closes it. I accept that, since updates are small next to a snapshot.

The size has to be recorded before the send. In `add` I build the snapshot first, append the client with its size, then send to `m_clients.constLast()`. In `sendSnapshots` the loop already walks a copy, because `send` may remove a client. So I set the size on the copy, send, and then write it back into the live list by matching the socket. A closed page simply has no match, and nothing is written back. `broadcast` only passes the client through and leaves the size alone. The class comment in the header needs rewording to match the new rule.

A test should open a page on a floor whose whole board is larger than `MaxUnsentBytes`. It should check that the page gets the board and keeps receiving updates without being closed. A page that stops reading should still be closed once the waiting bytes exceed the limit beyond its board.